A vehicle's indicator file is read without first finishing a save of that vehicle that was cut off between its renames, for example when the program was killed or the machine went down. It can then be read next to the settings-file record of a different save. Every reader and writer of a vehicle's files, the indicator reader included, should first finish any interrupted save of the set, so the files always come from one save.

Today saveTargets and finishInterruptedSave sit in an anonymous namespace in the vehicle-files source. Only code in that source, such as writeSet and saveAs, can call them, and the indicator reader has no way to finish the journal. I am moving saveTargets onto VehicleFileSet as a method and making finishInterruptedSave a free function declared in the header, so the indicator code can build a set from its path and call it in read. The indicator knows only the base path, and it builds the fuel file by assuming ".fqf". So the folder has to come from basePath, because journalFile depends on folder(). The journal may also name a fuel file with a different four-character extension. For that reason the target filter additionally accepts any path equal to the absolute, cleaned base plus a dot and three characters with no slash. Without this, a journal followed only in part would lose that save's fuel file.

The two call sites in VehicleFiles switch to set.saveTargets(). The log label falls back to basePath when fuelFile is empty. A test should pin down three things. A set built from an indicator path finds the same journal as the full set. A journal naming a ".fqX" fuel file is still finished. A path like base plus "/ab" is rejected.